Reading the month and year out of an operation's date text is written three separate times, and each copy behaves a little differently on short or malformed dates. I want one shared way of reading these parts, with the same behaviour everywhere, so that grouping and the year range agree.

In this file `MoisAnneesDeReference` uses a private `anneeDe` in an anonymous namespace. It reads characters 7 to 10 of a date text as a number. It returns nothing when the text is shorter than 10 or any of those four characters is not a digit. The main window has its own `anneeDe` that returns the raw characters, with no digit check. The operations code has `moisDe`, `anneeDe` and a `numeroMois` that also checks the range 1 to 12.

I'm moving all of these into the date text module as `partieMois`/`partieAnnee` (raw parts, as many characters as there are) and `numeroMois`/`numeroAnnee` (a number only when the part has its full length and is all digits). Here that means dropping the local helper and calling `numeroAnnee`. Its result matches the old helper: a short text gives a short part and so nothing.

The 1-to-12 month check moves to the caller in `typesAPreCocher`, because `numeroMois` no longer applies it. Tests should fix these cases: a two-digit year gives nothing, a letter O in place of a zero gives nothing, a single-digit month gives nothing, and a text too short for a month gives an empty part.